In the printed lesson plan, each objective and the resources table run straight on from whatever comes before them. They should start as distinct blocks, the same way for every objective, so the layout is consistent and readable. This includes objectives whose caption is blank.

Today `layOutLessonPlans` writes each non-empty objective as an optional level-3 heading followed by a paragraph. It emits the heading only when `file.caption` for "OBJECTIVE%1" is non-empty. `writeResources` opens straight with a level-2 heading and the table. Nothing marks where one block ends and the next begins, so the writer has no way to keep these blocks apart. The report pipeline elsewhere is also moving to a `Report` that prints itself onto a configured page.

I'll have the writer open a new section before the resources heading and before every objective. Each objective will then go through the same path, so I'll call `heading` unconditionally rather than skipping it when the caption is empty. That means `ReportWriter::heading` probably has to tolerate an empty caption without emitting a stray blank heading, which still needs a look. Only objectives with empty text are still skipped. A test should check that consecutive objectives come out in order, each followed by its own text, and that the resources table follows its heading, including when an objective's caption is blank.